When a drawn line's contour level is not finite, the drawing code refuses it, but only after the TRACE record and the start point are already in the script. That leaves a half-written trace behind. The refusal should come first, so nothing of that trace is written.

In SCRIPT_PLOT, when IWIDTH is non-zero, the code writes the "TRACE" record and the start point record. Only then does it check whether the level is listed, meaning WLEVEL is non-zero and WIDTH is not kUnlistedWidth. When it is listed, it calls require_drawn on WLEVEL and opens PLOT.DAT for the "0 0 W=" entry. So an infinite WLEVEL raises ERR_NOT_FINITE after two script records are already out. The fix is to compute the listed condition once, run require_drawn ahead of the TRACE write, and keep the same flag to guard the PLOT.DAT write. Checking inside the existing block and rolling back written records would be clumsier.

A test should set WLEVEL to +infinity and set a color. The first PLOT only moves the pen. The second PLOT draws and should throw with ERR_NOT_FINITE and the detail "the contour level of a drawn line is +infinity". After that, the script should hold only "COLOR   7" and PLOT.DAT should be empty.